When the connection to a device is lost or a read fails, the common (identification) page can still show the last device's article number, MACs, IPs and IMEI. A language switch also rebuilds its rows from stale data, which hides a shown failure or "please read" state. The page should forget a device that is gone and keep whatever state it shows across a language change.

Today CCommonPage keeps whatever TakeIdentification and SetIPAddressTexts gave it: the article number, the IMEI, both MAC strings, the IP texts, and the built m_arrRows and m_strCopyText. Nothing empties these for good: LoadFromDeviceData clears the rows and the copy text only to rebuild them from the other fields. BeginWaitState calls ShowGridState, but the page does not record that it is showing a state. When the language changes, UpdateLanguageTexts sees a visible grid and calls LoadFromDeviceData. That rebuilds the rows from the old fields and covers a failed-read or "read first" message with a device that may no longer exist.

I'll add ClearIdentification, which resets every identification field (through TakeIdentification with an empty CFBCData, plus the MACs, the IP texts, the rows and the copy text). The dialog can probably call it when it forgets the device. I'll also store the current state and its text in m_nShownState and m_strShownStateText. BeginWaitState sets them, and LoadFromDeviceData resets the state to 0. UpdateLanguageTexts then re-shows the stored state instead of reloading rows. A null text must become an empty string. ShownState() exposes the state so tests can check that a language switch keeps it.